The DOS-name fuzzer only checks loose properties: names are unique, free of control bytes, within their field, stable across runs, and an alias has some base before its "~". It never checks the rule itself. Which host names stay as they are, what an alias is built from, and which number it gets are all unchecked, so a wrong alias or a skipped number passes. Its inputs also cannot describe a large directory in which many names share a base. I want the fuzzer to hold the naming code to the written rule, including on directories big enough to expose alias costs that grow with names times bases.

Today the fuzzer splits the input into host names, sorts and deduplicates them, and runs `dos::DosNamesFor`. It then loops over every pair. It treats an entry as kept when its DOS name equals `HostNameToCp437` of the host name. That definition is circular: the output decides what counts as kept, and nothing says whether the name should have stayed. Beyond that it checks only uniqueness, case-insensitive uniqueness unless both entries are kept, a "~" past position zero, and that a second run gives the same names. An alias made from the wrong pieces, or numbered ~5 when ~2 was free, satisfies all of this.

So I'll write the rule out here, independently of the implementation. `StaysAsItIs` accepts 1 to 8 allowed characters with an optional dot and 1 to 3 more, or a short dot name of 2 to 8 bytes that starts with "." and holds only dots and allowed characters. An entry is kept only when the cp437 conversion is not lossy and the name passes that test, and then its DOS name must equal the cp437 form. Every other entry must parse as BASE~N[.EXT] made from its own pieces. The pieces come from before and after the last dot, with blanks and dots dropped, disallowed characters turned into "_", letters in capitals, and at most 6 and 3 characters kept. I could have called the library's helpers to build the expected alias, but that would only test the code against itself.

The edge cases need care. A last dot with only dots and blanks before it starts no extension, and a base that comes out empty becomes "_", so an alias always has a base to be typed back by. Long numbers shrink the base, since the room for it is 7 minus the number of digits. Both pieces may hold "~", so `NumberIn` takes the last "~" in the part before the dot. It rejects leading zeros and more than 9 digits, then confirms by rebuilding the alias with `AliasOf` and comparing.

For numbering, I group non-kept entries by base and extension. Because the host names are sorted by bytes, the numbers in each group must rise strictly. Every number below the highest one given that the group skipped must be held, in some letter case, by another entry. That gives "lowest free number" without my modelling the allocator. For case collisions I replace the pairwise loop with a map from each folded name to the entries holding it, and two entries may share one only if both are kept. The pairwise loop would be quadratic, which matters for the next part.

Large directories can't be typed by hand. So when an input starts with byte 1, I read a two-byte count and a two-byte number of bases, then up to three pieces split by "/" or NUL, each at most 40 bytes. Name i is piece 1, i modulo the bases in four digits, piece 2, i in four digits, then piece 3. The count is capped at 20,000 so an alias cost of names times bases still fits the run's time limits. Bases of zero count as one. `HostNamesOf` now also drops empty names, ".", "..", and anything holding "/" or NUL before sorting, whichever way the names were made.

The control-byte and field-size checks disappear as separate steps. A kept name is made only of allowed characters and dots by definition, and an alias must equal one rebuilt from allowed or "_" characters, so both are covered. The stability check stays as it is. Seed inputs in the generated form would help, probably including one like "ne0042xx1042.txt" with few bases and many names.